Two spots in the picture-actions code break the project's formatting conventions. The trailing comment on kBurstMs has three spaces before the slashes instead of two, and the snapped-text declaration in DragTo runs past the line-length limit. Bring both into line so the formatter check stays quiet and diffs stay clean.

This is only a formatting fix. In DragTo, when snap is set, one const std::optional<std::string> declaration defines both sx and sy by calling SnappedText on wx with draw_.X1 and draw_.X2, and on wy with draw_.Y1 and draw_.Y2. That puts the whole thing on one very long line. I'm breaking it after the first declarator and lining sy up under sx, the way a formatter does for continuation. I considered splitting it into two separate declarations, but the intent is format-only, so I'm keeping the single declaration.

The kBurstMs comment needs two spaces before the slashes instead of three. Behaviour doesn't change. The try/catch around the snapping, the sx && sy check and the evaluation order all stay as they are. No test is needed beyond the existing build and, probably, whatever formatter check the project runs.